The `Ref` wrapper's factory `Ref::borrow(p)` is misleading. It does not borrow anything: it takes a new strong reference to a borrowed pointer. Readers keep mistaking it for a non-owning view, which makes refcount reasoning at call sites harder. Rename it to `Ref::new_reference` so that what it does is clear, and update every caller and the ownership notes to match. Behaviour must not change.

Today `Ref::borrow(ptr)` wraps `Py_XNewRef(ptr)`, so it accepts NULL and increments the refcount of a non-NULL pointer. The header's own convention says a plain `PyObject*` is the borrowed thing and the call produces an owned `Ref`. The name says the opposite, and next to `steal` it reads as if the `Ref` does not own. Calling it `new_reference` describes what it actually does: it takes a new strong reference. The only thing I change is the static member's name. Its body stays `Ref(Py_XNewRef(ptr))`, and it stays `noexcept` and NULL-tolerant. I also rewrite the ownership comment at the top of the header.

Every call site has to move with it, and there is no alias left behind. Keeping `borrow` as a deprecated forwarder would let the confusing name survive. In this file that means the `__name__` lookup from globals, the positional and keyword binding in the argument binder, defaults taken from `function.defaults`, and the keyword-only value fetched from the defaults mapping. Other files use it for `_PyType_Lookup` results, tuple items, dict iteration values and `Py_None`. Several callers pass a possibly-NULL result from `PyDict_GetItemWithError` and then check `PyErr_Occurred`, so NULL tolerance has to stay. A rebuild catches any missed caller. Tests need nothing new beyond the existing suite passing, ideally with a refcount or leak check so that no semantics shifted.